The scores screen can mislead when the events file cannot be written. After a failed save of a score entry, a "Clear Scores" or a player change, the screen should show exactly what the file holds: the old values, the same line and the same missing-score count. The screen should also stay usable at its smallest size. A 13-table traveller should show every line and column, and a 30-board list should show both columns whole with no sideways scrolling. The screenshot test always writes into /tmp. It should save pictures only when asked to.

The scores form sizes itself with fixed numbers. The boards list has a fixed width of 210. The traveller's minimum width is the vertical header's size hint plus 612 plus 24. Neither figure knows about the font, about line numbers of two digits, or about the vertical scroll bar that a long list of boards brings. At the smallest size, columns can be clipped or a sideways scroll bar can appear. The sizing is being redone elsewhere: the boards list gets its width from the header sections, the scroll bar extent and the frame, and the traveller allows for 13 lines always shown. This test file has to pin that outcome down. It should test what the user sees, not repeat the arithmetic.

For sizing, I set up a section with 30 boards and 13 tables, show the form and resize it to its minimumSizeHint. Then I check four things. The grid has 13 rows. The bottom of row 12 and the right edge of the kEWResult column fit inside the viewport. Neither grid scroll bar is visible. The boards tree has 30 items and no horizontal scroll bar, and each header section is at least as wide as its heading text, with the second section ending inside the viewport. That needs QHeaderView and QScrollBar.

The second concern is failed saves. The score-entry layer now reports whether an entry, a clear or a seat change reached the file, and puts the record in memory back when it did not. The form has to follow that. To force a failure I create a directory where the save journal file belongs. A read-only file would not stop a root user, but a directory stops every write, whoever runs the test. That needs std::filesystem.

The test enters 420 and confirms it is on disk, then blocks writes. Entering -100 on line 2 must produce a message. The NS-minus cell stays empty, the current line stays 2, board 1 still shows "2" missing, and the entry cell is cleared. "Clear Scores" with a Yes answer must produce at least two messages, the confirmation question and the store's complaint, and line 1 must still show 420. For the seat change, I drive the player picker from a zero-delay timer, since the modal dialog blocks. The test moves down one entry and presses Return, then checks that the North cell and the record still hold player 1. Finally I remove the directory, enter -100 on line 2 again, and check that both it and the earlier 420 are on disk. That shows a failure leaves no lasting harm.

The picture test currently writes /tmp/frmScores.png every time it runs. That is a fixed path on the tester's machine, so I make saving optional. The test always grabs and checks that the pixmap is not null. When the MARVOLT_GRAB environment variable names a folder, it saves the opening-size picture there, resizes the form to its minimum and saves a second picture. The 13-table sizing test does the same, so a person can look at the smallest layout when they want to.

One caveat is timing. After resizing I process pending events before measuring, because scroll-bar visibility and header sizes settle only after layout. Otherwise the checks could pass or fail at random.